The benchmark for the synchronised step with and without the onion-skin overlay ("Калька") has two faults. It reports only the step timed together with the repaint it causes. And each timed step is the first one after the checkbox is toggled, so the whole overlay is repainted and the cost of a real run of steps is overstated. We want the benchmark to show two things: the step alone, and the step together with its repaint. Both should be measured as they would occur in the middle of a run of steps. Then the overlay's cost, now that only changed parts are repainted, can be judged fairly.

Today the loop toggles Check3, lets pending events run, starts the timer, does one synchronised move, runs processEvents and records a single figure into plain or onion. That figure combines the step with the repaint it leaves behind. Toggling the box makes the whole overlay show, so the step timed straight after it pays for a full-overlay repaint that a normal run of steps would not pay. The overlay is also moving toward repainting only the changed region after a recording (the OnionSkin side tracks a repainted region now). A benchmark dominated by the first-after-toggle case would hide whether that helps.

So after setting the checkbox I run processEvents, do one untimed move(2 * i + 1) and run processEvents again. Only then do I start the timer for the measured move. I read the elapsed time twice. The first read comes straight after the move, before processEvents, and goes to plain or onion. The second read comes after processEvents and goes to two new vectors, plainPainted and onionPainted. One timer gives both numbers, which keeps them consistent. A second timed pass for the repaint figure would double the work and see different machine noise. The untimed warm-up step moves the same way as the timed one. Over repeated toggles the character should probably still go back and forth and stay on stage, but the move pattern is worth a glance.

The summary then prints two lines, each with medians, the ratio and the round count. One line is "synchro step, onion skin shown…" and the other is "synchro step and its repaint, onion skin shown…". I replace the old single "with repaint" line. The check that OnionSkin is visible, which returns 3 otherwise, stays as it is. Correctness of the partial repaint is pinned down separately, by a test that grabs real screen pixels as the block moves across recordings. This benchmark only reports timings.